Each reply turn reads and scans the whole knowledge base file from scratch. The engine is about to keep what it has read between turns, and that must not make it answer from a stale copy. Another program may rewrite the file between turns: in place with the same byte size within the same second, by renaming a new file over it, or with a different size. The program's own learning also rewrites it. In every case the next turn must answer from the file as it is now, and a phrase already learned as a key must not be learned again.

Today `lookUp` calls `readLines(ctx.dir, "Base\\Words.Dat")` on every turn. It then runs the free functions `branchScan`, `keyPass` and `wordPass` over that fresh copy. That is always correct but repeats the full read and scan each time. I am moving this behind a knowledge base held in the context. `lookUp` will build it from `ctx.knowledgeBase`, call `refresh(ctx.dir)`, and run the three passes as members. `handleUnknownPhrase` will also receive `m_ctx.knowledgeBase`, so learning and lookup share one view of the file.

Once anything is kept between turns, the risk is staleness, and the tests have to pin that down. I want a parameterised test covering three kinds of outside change. The first is a same-size rewrite in place within the same second as the turns, which a check on modification time plus size alone would probably miss. The second writes a new file and renames it over `Words.Dat`, which swaps the file underneath rather than editing it. The third inserts a line, so both size and line positions change.

Each case needs the same setup. One turn gives "Привет!". A second turn on the unchanged file makes sure the cached state has actually been built before the change. Then the first line becomes "ПРИВЕТ^Салют!!;Здравствуй|Как дела?;", chosen to be the same size in bytes, and the next "привет" must answer "Салют!!". A struct of a name and a `std::function`, named through `test::CaseName()`, keeps the three cases readable. The third case takes its lines by value so it can insert into them.

Learning is the other path that writes the file, and it must be seen by the very next turn. I will seed a small base: "ДА", "ПРИВЕТ", "КАК ДЕЛА". An unknown phrase with remark draw 2 should do three things: reply "Понятно.", add "МЕНЯ ЗОВУТ САША^" as a key, and append "Меня зовут Саша.;" to the ПРИВЕТ line, which moves to the end. I will assert the exact file contents. The next "привет" must then pick that new answer, and `answeredLine` must be 3, the moved line's new position. Checking the position catches a cache that still points at the old index. Finally, saying the same phrase again with the same draws must leave the file identical, because the phrase is now a key and is found rather than learned.

Elsewhere, `takeAnswer` now takes the new knowledge base type instead of `Lines`. The `handleUnknownPhrase` signature gains the shared state. Whatever builds the context needs to own that state, and that still needs a look. Those callers and any other users of the old free functions need checking too.